On desktops whose icon theme lacks them, the Open, Save, Save As and Exit actions show no usable picture. Whatever icon the action already had is used as the fallback, which is often nothing. This leaves blank buttons in the toolbar and menus on plain or minimal setups such as Windows or bare window managers. These four actions should always show a recognisable icon. The theme icon should still be preferred when the theme provides one, and the other standard actions should behave as they do today.

Right now applyStandardIcons walks a static table that maps action object names to freedesktop theme names. For each action it finds, it calls QIcon::fromTheme with the action's current icon as the fallback. When the theme has no "document-open", "document-save", "document-save-as" or "application-exit", the action keeps whatever it had. For these actions that is probably empty, so the buttons go blank.

The file already draws its own icons, so drawnIcon with a ToolIcon value can serve as the fallback. I plan to add an optional ToolIcon to each table entry. Open, Save and Exit get their drawn picture. Save As shares the Save picture, which fits the existing comment that both serve as the save buttons' image. The remaining entries get std::nullopt and keep falling back to action->icon(), so their behaviour stays the same. I'm choosing an optional over a sentinel enum value because a missing drawing then needs no fake ToolIcon member. It also reads plainly in the table. I also restructure the loop to skip missing actions with an early continue and compute the fallback before the call. Importantly, drawnIcon should run only when an entry has a drawing, so the other entries don't pay for one. The file needs the optional header.

I still need to confirm that ToolIcon has Open, Save and Exit members and that drawnIcon is declared above this function. A test should check three things with an empty theme. Open, Save, Save As and Exit end up with non-null icons. An action whose entry has no drawing keeps its previous icon. A missing action is skipped without error.